The tools that render windows to PNG files each parse the same command-line options themselves: "--font=N", "--dark", and an output folder. The copies can drift apart. Every screenshot tool should handle these options the same way, so that a fix or a new option lands everywhere at once.

Right now this tool's main loops over QApplication::arguments() after the program name. An argument starting with "--font=" sets the application font's point size from the text after the prefix. "--dark" switches to the Fusion style and darkPalette(). Any other argument becomes the output folder, which defaults to ".". At least one other shot tool carries the identical loop. darkPalette() already sits in the shared window-checks helpers.

I'll move the loop into a function next to darkPalette() that returns the folder. The header gets a comment describing the options. A shared function fits better than a macro or a per-tool copy, because the loop only touches QApplication state and needs nothing from the tool itself. Each caller still has to construct QApplication first, and these callers do. With the loop gone, this file no longer needs the QStyleFactory include, and the helper file picks up QApplication and QStyleFactory instead. A check worth keeping: with no arguments the result is ".", and the last non-option argument wins.